The map export produces files that other tools misread, and the command line has rough edges. GPX waypoints are named only by call sign and point number, so repeated or similar points share a name, and tools that merge waypoints by name drop some. A longitude of exactly 180 goes into GPX unchanged, although GPX needs it below 180. Records whose time cannot be read lose their time without any notice. Reading the CSV from a pipe should work. Export and plot must never overwrite the CSV they read, whether the output names it directly, with "./", or through a symbolic or hard link.

Today `WritePoint` takes a `full` flag. For waypoints it writes a name made of the call sign, a space and the point number, trimmed. Two points on different radials with the same number get the same name, and a point recorded twice does too. The longitude attribute is `longitudeText` as read from the CSV, so 180.000000 reaches GPX as it stands. That is outside the range GPX allows, -180 up to but not including 180. KML accepts 180, so only the GPX writer needs to change. The test should check that KML keeps "180.000000" in its coordinates while GPX writes "-180".

For names, I build each one from whichever of call sign, pattern, "radial N" and "point N" are present, with "point" alone when none are. A name that is already taken gets " (2)", " (3)" and so on, tracked in a set over the waypoints in file order. I make names unique rather than folding duplicates together, because the purpose is that no point is lost. The existing GPX test has to move to the longer names, such as "KDCV ND radial 1 point 3". The new test copies a record onto the next line and expects "... point 3 (2)" for the copy.

Times are the quieter loss. `SurveyIsoTime` returns an empty string when it cannot parse a time, and the `<time>` element is then simply left out. I want `MapFileBytes` to report the line numbers of those records through an out list, next to the skipped count, and a message text to go with it. It names up to ten lines, then "and N more", and reads "1 record" or "N records" as the count requires. I also want a check of the singular skipped message. In the test one record gets "Nov 7th, 2:03 pm", which must be reported, and another gets "11/7/2026 14:03", which must be read as 2026-11-07T14:03:00Z. Only the line of the record with "Nov 7th, 2:03 pm" may appear in the untimed list, for both formats.

For pipes, the test helper has to feed stdin. It writes the input and closes the write channel. For callers that give no input this only closes an empty stdin. The locale test then runs export on /dev/stdin and expects the same bytes as from the file. The reader probably stats or seeks the input somewhere, and that needs a look.

Refusing to write over the input cannot be done by comparing names. "./s.png", the absolute path and a hard link all differ as strings. So the CLI should compare the device and inode of the output with those of the input before it writes or creates anything, and a symbolic link resolves to the same pair through stat. The test names the CSV s.png so that plot, which writes pictures, accepts the output name. For each of the five spellings it runs export kml, export gpx and plot, all from the temporary directory. Each run must exit with 1 and print exactly "dataclave-cli: <out> is the CSV file itself; nothing was written". The CSV must be unchanged afterwards, and no stray file may be left in the directory, including a temporary one.

Because the check compares inodes, the test uses `::symlink` and `::link`, so it needs `<unistd.h>`. The new paths also still need a check on Windows, where these calls do not exist.